The IDENTITY column attribute stores its first argument in a field called identitySeed, and the comments and a test label speak of a "seed". The name should instead say plainly that this value is the first value the column generates. Nothing about parsing or output should change.

Today `columnAttribute` parses `IDENTITY(a, b)` into `ColumnDefinition::identitySeed` and `identityIncrement`. Both default to 1 when no parentheses follow. "Seed" is the SQL Server term, but it suggests randomness. What the number really is, is the first value the column hands out, so I want a name that says that: `identityStart`. I'm renaming rather than adding an alias, because an alias would leave two names for the same thing. The default of 1 and the parsing through `m_names.signedInteger()` stay the same.

The field is used in several places beyond the parser: the struct definition and its comment, `AstPrinter::column`, the test helper `describe`, the `CreateTableStatement` copy constructor, and `equals`. Each of these needs the new name. The header comment above `column()` should also say "first value" instead of "seed". Other users may exist elsewhere, so I'll rely on the compiler to flag any I miss.

In the round-trip test, the "identity seed" row should become "identity first value". It should still check that `identity(1, 1)` and `identity(2, 1)` compare as different, which confirms `equals` still compares the renamed field.